When a script sends the application a quit event and a portfolio has unsaved changes, the script gets no reply until the user answers the save prompt, so it can hang or time out. Opening or printing documents from a script has the same problem. The script should get its answer at once, and the quit, open or print should happen afterwards.

Today HandleAppleEvent calls DoQuit inside the handler for ae_Quit. For ae_OpenDoc and ae_PrintDoc it reads the path list, turns each path into an FSSpec and calls OpenDocument or PrintDocument, all before it returns. Any dialog those raise, such as the save prompt for unsaved portfolios on quit, blocks the reply. The sender then waits on a person.

I will move that work until after the reply, using UAppleEventService::AfterReply. The deferred work can run after the application object is gone, so it must not hold a bare `this`. It captures a weak_ptr to a new shared mAlive flag and does nothing once that has expired. Open and print go to a new OpenDocumentsEvent helper. Its body still needs writing, probably with the path list read before the reply and the files opened afterwards, under the same guard. A test should check that the reply for quit and open comes back before any dialog appears. It should also check that the deferred work does nothing once the application object is gone.